On a route too short to have a start flight path, the start sequence still waits out the grid time flying an empty path. The one-time start moment, which turns the camera behind the player's car, then may never happen. Such a race should hand over to the race camera at once.

Right now UpdateStartSequence runs the flight branch whenever raceTime is below gridLength. It calls UpdateStartCamera even when startCameraPath.points is empty, because a short route produced no path. After the grid time, the start moment only runs if the camera is in external view. That condition assumes the flight left the camera external. Without a flight, that assumption probably fails, so startMomentDone is never set and the camera is never turned behind the car. I tie both checks to a single local flag, true when the path has points. With no flight, the grid branch is skipped and the start moment runs on the first frame.

I keep the external-view guard for races that do fly, so a script's later external camera mode is still left alone. A test should load a level with an empty start path. After one frame, startMomentDone should be set and the camera's target yaw should match HeadingOf the human racer. Routes that do have a path should behave as before.